The mkdata tool takes only an output directory and an optional tree directory. There is no way to name a directory of unpacked input. Users who need one have nothing to pass. Accept it as an optional `--unpacked DIR` argument, and make the usage message advertise it.

Right now main walks argv and recognises only two options, `--out` and `--tree`. Each takes the following argument, and only when `i + 1 < argc`. Anything else is silently skipped. If `ctx.out` is empty, the tool prints the usage line and returns 2. Since I'm giving the context an unpacked directory, the simplest route is one more branch in the same chain. It uses the same bounds check and stores into `ctx.unpacked`, so a trailing `--unpacked` with no value is ignored, just as the other two are. The option stays optional, so the required-argument check still tests only `ctx.out`. The usage string gains `[--unpacked DIR]`.

Outside this spot, the context struct probably needs an `unpacked` string member, and whatever consumes the context has to act on it. I still need to look at that code. A test should pin down three things. The value should reach `ctx.unpacked` when the option is given. Omitting it should leave behaviour unchanged. Running without `--out` should still return 2 and print the updated usage text.